Recalculating bills runs on its own rules for saving and recovery, apart from every other action that changes data. It keeps a marker of its own and needs a special repair step at start-up. A run that stops part way can leave the headers and Tot.dat out of step until the program is next opened. Failures reach the user by two separate paths.

Recalculation should be all-or-nothing, like the other actions. A failure should be reported the same way as elsewhere, once the wait window and busy cursor have gone. Start-up should need no repair step just for recalculation.

Today ReCalc_MouseUp first runs RecoverInterruptedChange under Guarded. It then shows the Wait window with a busy cursor and calls RecalculateBills with a RecalculationFolders built from the data, clients and staff paths. The result comes back with an optional total, a partlyApplied flag and a failure text. SaveRecalculatedTotal then writes Tot.dat through SaveTotal and lifts the marker with EndRecalculation. If no total came back but the run was partly applied, it leaves the marker in place so that RepairInterruptedRecalculation at start-up can mend Tot.dat. It catches DataFileError itself, closes all slots and returns a sentence. Two ShowMessage calls follow, one for result.failure and one for that sentence.

All of this exists because recalculation is not covered by the journal that RecoverInterruptedChange replays. So it carries its own half-finished state and its own repair. I want the core routine to do its writing, Tot.dat included, as one journalled change, and to throw on failure. That is probably what the reshaped API with DataFoldersIn, ReadDataFolder and a plain total is meant to carry, but I still need to check it. Once that holds, the marker, SaveRecalculatedTotal, the failure field and the start-up repair have nothing left to do.

I could keep a local try/catch here, but Guarded already reports DataFileError the way every other action does. So the whole body goes into one Guarded lambda. The Wait window and WaitCursor sit in an inner scope inside the lambda. If something throws, they are destroyed as the exception leaves that scope, before Guarded shows its message, so the user never sees an error box over a live wait window. On success I close the window myself, then update CurrentClientBill if the routine found the client's bill, set TotalOutstanding from result.total and refresh the Total label.

Edge cases: a failure part way through must leave TotalOutstanding, CurrentClientBill and both labels untouched, because those assignments come only after RecalculateBills returns. EmptyFileList must still run whatever happens, so it stays outside the lambda. The early return when recovery fails stays, so an unfinished change is still put back before this run writes anything. Elsewhere, start-up drops the call to RepairInterruptedRecalculation and its include. I still need to check that nothing else calls EndRecalculation or reads the marker.

Tests should pin down these behaviours. A failing RecalculateBills gives exactly one warning, with the wait window already closed (the wait observer helps here) and the cursor restored. The total and the client bill keep their old values after a failure. A successful run shows the new total in the Total label. The file list ends up empty in both cases. Start-up with a leftover partial recalculation is now mended by the journal alone.